Robot lines are trained in a practice ride that is not the race the robots actually run in. Lines that look good in training can therefore behave differently on race day. Training should race one robot at a time through the real race flow, taking a loaded track rather than loose terrain and gates. The trainer should train an in-code course by name with `--course` instead of the special proving-ground switch. Skill numbering should match the "skill" choice in the configuration, so the two do not drift apart. The robot ride tests need to follow these changes.

Today the trainer's `ride_run` builds a `PracticeRide` with `start_practice` and loops `step_practice` until the ride finishes or a time limit passes. It reads the lap from `practice_lap_ticks` and the crash count from the ride. The entry points `train_expert_lines` and `train_skill_lines` take terrain and gates separately, and `train_expert_lines` takes a track name as well. That is a second path next to the race, with its own gate drop, grid and robot setup. Whatever the race does differently, such as personalities, the grid or how the robot store is owned and recorded, is invisible during training. That mismatch is the real problem, and the way to remove it is to train inside the race itself.

So `ride_run` will create a `Race` and a `RaceRobots` and point the race at the `LoadedTrack`. It fills the lineup with a single robot in the chosen slot and gives the robots a copy of the followed store plus a record store of its own. It then steps `race_step` until `race_bike_finished` or the limit, and reads laps with `race_lap_time` and crashes from the bike. I seed through `race->tick`, because the reset derives the gate drop and personalities from it; that keeps the same options making the same files. Passing the whole `LoadedTrack` instead of terrain, gates and name is the natural shape, since the race already wants a track pointer. One edge case needs care: with a single lap the "best lap from lap 2 on" loop finds nothing. In that case lap 1 has to count.

The skill enum goes away. The race setup carries the skill as a plain int, and the configuration's "skill" choice numbers novice, amateur and expert 0, 1 and 2. Int constants `ROBOT_NOVICE`, `ROBOT_AMATEUR` and `ROBOT_EXPERT` with `SKILL_COUNT` stay 3 and say that directly, without casts. Every user of the old `SKILL_*` names changes, including the line file tests and these ride tests.

In the ride tests, the bootstrap, rejoin and determinism tests only need the rename; they still use practice rides on the shared `ground()`. `TrainedSkillsKeepTheirOrder` changes more. It now builds a `LoadedTrack` with `build_course(COURSE_PROVING_GROUND)`, `training_ground_gates` and the name "proving_ground". I make it static because the race keeps a pointer to it and the object is probably large. The race flow probably needs the bike world, so the test wraps training in `create_bike_world` and `destroy_bike_world`. Evaluating each trained store afterwards stays a practice ride on `gr.terrain` and `gr.gates`.

The trainer tool also swaps `--proving-ground` for `--course NAME`, using the race runner's courses. Its check becomes that exactly one of `--course` and `--track` is given, and `--track` still requires `--data`. Other callers of the training functions probably need the same switch to a `LoadedTrack`, and that still needs a look.

The test should pin down several things. The expert training yields a positive best lap and at least one clean run. `generation_best` has exactly one entry per generation, which is two here. Every store reports the skill it was trained for, which catches the skill not reaching the race. The skills keep their order: the novice mean is more than 4% slower than amateur, and amateur more than 4% slower than expert. The expert's practice mean also stays within 15% of the best trained lap, which shows that race-trained lines replay well in a practice ride.